When a mesh marks two small, distant triangle ranges for a GPU update, say an edit near the start and another near the end, the ranged upload rewrites every triangle in between. A touch at two points of a large mesh then costs almost a full upload. Only the marked triangles' corners should be written, the untouched corners in the buffer should keep their contents, and the pending ranges should be cleared once the upload finishes.

Today markGpuRange only widens a single span, gpuRangeFirst..gpuRangeLast. rangeUploadPossible checks every triangle in that span, and updateGpu builds corner data from cornerStart[first] to gpuRangeLast+1. So marking triangles 2 and 200-odd uploads everything between them. I want markGpuRange to keep an ordered list of disjoint runs in gpuRuns, as first/last pairs. It inserts the new run in order and merges neighbours that overlap or lie within a small gap, because one write beats two tiny ones. It also caps the run count by merging across the smallest gaps, so a stroke that touches many scattered records cannot produce thousands of buffer writes. I keep the old first/last span alongside the list. The aliveness-versus-corner check in rangeUploadPossible then walks only the runs, and it also bails out if the list is empty. gpuRuns has to be cleared wherever the span is reset, both in finishUpload and on the nothing-changed early return. The upload loop writes each run at its own offset, and the line walk probably needs the same per-run treatment.

The test uses a 16×24 sphere so the far triangle sits well past the merge gap (the test asserts far > 200). It moves one vertex of triangle 2 and one of the far triangle, and marks them in reverse order so the ordered insert gets exercised. It flags only positions. It then pins the byte count to six corners of 12 bytes each, checks that every other corner's position is unchanged from the earlier read-back, and checks that gpuRuns ends up empty.